During long work the editor never waits for input, so the trace's screen lines (windows shown, moved, hidden) sit unwritten until the work ends. A window hidden as the work starts then reads as hidden only afterwards. The trace should report screen changes when they actually happen, even during long work.

The Tracer gathers screen lines in pending_ and writes them only in Flush, which runs when the event dispatcher signals aboutToBlock. That is fine for the main loop, which blocks before it waits. Long work never blocks, though. It only calls ProcessNonInputEvents, which runs processEvents with user input excluded, so nothing reaches the trace until the work finishes and the loop blocks again. I want a way to write pending lines on demand. I'll pull the write-and-clear out of Flush into a WritePending method that also sets sinceIdle_ and flushes stderr, and expose it through a free function that checks tracer is non-null. Flush keeps its idle logic and calls WritePending itself.

ProcessNonInputEvents then calls QGuiApplication::sync() and the new function after each round of events. That way what the trace reports is what the X server already has. I'm not calling Flush there because that could emit "idle" mid-work. A test should pin down that a window hidden at the start of long work appears in the trace before the work ends and before any idle line.